The Disk Space page of the statistics window gets two things wrong. On drives that keep space back for the administrator, as ext file systems do, that reserve is counted as used. So the used figure and both percentages differ from what df reports, and the reserve is never shown as its own amount. The page should show used and free the way df does and put any reserved amount on a line of its own. Also, when a second run starts, the window title still says the previous run is "completed." while the new one is going on.

At present the disk figures take used as total minus free, so blocks reserved for root count as used. The free percentage is truncated and the used share is whatever is left, both taken against the full capacity. The page therefore disagrees with df on any ext volume. The shared figures now carry a reserved amount and a ready-made reserved text that is empty when nothing is reserved. They compute the shares against used plus free, and the used share is rounded up. This window only has to show that text. I add one more label on the Disk Space page. It gets the same large font as the other figures, and it wraps and has an ignored horizontal size policy like the free and used captions, so a long line does not widen the window.

For the layout, I place the label in the row below the gauge, spanning all four columns, and move the stretch row down by one so the empty space stays at the bottom. The label starts hidden. In doDiskSize I set its text from the figures and make it visible only when that text is not empty. Drives without a reserve, and drives that report no capacity at all, then look the same as before. I considered showing a "0 bytes" line all the time. That would clutter the page on every file system that has no reserve, so hiding the label is the better choice.

The caption problem comes from btOKClick. It changes the status text and the panel message when a run starts but leaves the window title alone, so the "completed." caption from the last run stays up for the whole of the next scan. I keep the old title, set a running caption built from the drive box text, and put the old title back on the paths where nothing was counted. One is an exception thrown out of scan, before rethrowing. The other is the NotReady and RootNotOpened outcomes, which already restore the status bar and leave the figures unchanged. On a normal finish the completed caption is probably set further down, as it is today. I still need to check that a cancelled or incomplete run also ends with a proper caption and does not keep the running one.

The running caption text should be defined next to runCaption in the shared statistics helpers, not written inline here, so the two wordings are kept in one place. The command-line report also has to print the reserved line when there is one, so the report and the window agree.

Tests should cover several cases. With no reserve, the reserved label is hidden. With a reserve, for example 3000 total, 900 free and 300 reserved, used reads 1,800, the used share stays 67 %, and the label is visible and contains 300. For the caption, the title during a second run is not empty, differs from the completed caption and does not end in "completed.", and it returns to the completed caption once the run ends. On the figures side, a single byte in use gives 1 %.